Decoding a phone's WebSocket message costs far more than the message's own fields need. Today the whole text is copied out of the receive buffer first. Every string the text holds is then decoded into memory, and the error description for a bad text can be several times the text's size. A huge or hostile message should be checked and decoded with little memory beyond the fields actually kept.

The reader can either build an nlohmann::json tree with read_value or walk the text with skip_value. skip_value only checks the JSON grammar: it applies no depth limit, no number range and no pairing of surrogate escapes. So an unknown or ignored field either costs a tree or is accepted more loosely than read_value would accept it. I add check_value, which applies the same rules as read_value but keeps nothing. For that, string_body and string_escapes take a `keep` flag. With `keep` false, escapes are still validated, including the \u surrogate handling, but nothing is appended to scratch_ and the returned view is empty when the string has an escape. The simple escapes now set a single `simple` char, and it is pushed after the switch. The \u case uses `continue` so it does not push that char as well. check_scalar routes numbers through number and number_value, so the range check still applies, and reuses read_scalar for literals. I also add read_string_view, which returns a view that lives until the next read, so the decoder can avoid copying strings.

The message decoder probably needs a look to use these functions, together with the new Describe parameter. The connection now decodes straight out of the flat_buffer instead of copying it with buffers_to_string. Tests should check that check_value accepts and rejects exactly what read_value does: deep nesting, out-of-range numbers, a lone surrogate, a bad escape. They should also check that the escape decoding done for kept strings is unchanged.